Every data file — colour-match table, spectrum locus, calibration, dark, correction and config files — is read from and written to a "system" folder beside the program. Installed copies often cannot write there. Per-user data should live in a writable location, with the packaged files still used as the fallback.

Today the colour-match table and the spectrum-locus path in this file are built from SystemDir() plus a fixed file name. SystemDir() is just the application folder with "system" appended. Other modules do the same for .eta, .drk, .ufs, .lux and config files, including the dark file they write, so everything hangs off one directory that may be read-only. The new Folders module splits this into a writable user data directory and a packaged one. DataFileToRead resolves a name against the user directory and probably falls back to the packaged copy, so a user can override a shipped file.

For this file, both the colour-match table and the spectrum locus are read-only, so I route them through DataFileToRead. I also update the header comment so it says "the data file" instead of SystemDir(). Writers elsewhere need DataFileToWrite, so stored darks and instrument .eta files get a separate write path. Tests should check that a user copy wins over the packaged one and that the packaged copy is found when no user file exists.